The rule that a calibration name must be a plain file name of the calibration folder exists only inside the driver's settings code, and it takes a wide string. It should sit beside the current-calibration config functions, so other clients can use it, and have its own unit test.

Today `IsCalibrationFileName` lives in the driver's settings record code. It takes a `std::wstring`, converts it with `platform::WideToUtf8`, and accepts the name only when it is not empty, not "." or "..", and `platform::FileName` returns it unchanged. `GetCurrentCalibrationName` is its only caller there. The rule is really about the `CurrentMire` value, so I move it next to `GetCurrentMire`/`SetCurrentMire` and make it take a UTF-8 `std::string_view`. That matches what `platform::FileName` works on, and callers that hold a narrow name can skip a round trip through wide strings. The driver now converts once at the call site. Its `Files.h` include goes away, and the driver header comment points to the check by name. The config header still needs a declaration carrying the explanatory comment.

The test should pin down the boundaries. Names like ".cal", "..cal" and "a b.mir" are accepted. The empty name, ".", "..", parent paths with either separator, subfolders, absolute paths, a trailing separator, "C:x.cal", "C:\x.cal" and a bare "C:" are rejected. The last few depend on `platform::FileName` stripping drives and trailing separators, which I should confirm.